The networking tests and the code they exercise no longer share one consistent style. Helper headers are included by a path that only resolves with an extra include directory. The socket-library accessors still carry Windows-era "WSocket" names that read poorly next to the rest of the code. Formatting also varies from file to file: long lines, short `if` bodies split across two lines, and using-declarations in no fixed order. I want the tests to include helpers by a path rooted at the project, call the accessors by their new descriptive names, and follow the project's formatting, with no change in behaviour.

This file tests `TCustomEventSocket`. It covers connect-state ordering, settings refused while connected, `Accept` and `Dup` misuse, resets, `RcvdCount`, and a library that refuses `WSAAsyncSelect`. It reaches the socket library through `WSocket()` in two places. One is `listeningPort`, which calls `getsockname`. The other is the `RcvdCount` test, which `dynamic_cast`s the library to `platform::PosixSocketLibrary` to get a descriptor to poll. The test for a failed `Dup` starts by asserting `WSocketLibraryLoaded()` is false. The helpers `EventLoop.h`, `QtMain.h`, `RawPeer.h` and `Raised.h` are included as "support/…".

The accessors are being renamed across the project. In the socket implementation, `WSocketReleaseLibrary()` becomes `releaseSocketLibrary()`, and the send-queue test already asserts `socketLibraryLoaded()`. So this file has to follow. `WSocket()` becomes `socketLibrary()` and `WSocketLibraryLoaded()` becomes `socketLibraryLoaded()`. Otherwise it stops compiling once the old names go. I keep the `dynamic_cast` to `PosixSocketLibrary` as it is. The cast only depends on what the accessor returns, not on its name, so it should still hold. Where the longer name pushes the `pollfd` initialiser over the line limit, I break it onto its own lines.

For includes, the other test files are moving to "tests/support/…". I do the same here, including the odd `Raised.h` include that sits among the standard headers. I leave it where it is and change only its path, so the include order beyond that stays as it is. The build probably needs the project root on the include path for this to resolve. That needs a look in the build files rather than an assumption. The simpler option would be to keep the short path and add a search directory, but a rooted path matches the other tests and removes any doubt about which "support" directory is meant.

The remaining edits are formatting, kept consistent with the other files in this change. The `using ::testing::ElementsAre` declaration moves ahead of the `testsupport` ones, as the sorted order puts it. Long `EXPECT_EQ` and `EXPECT_THAT` calls wrap at what looks like a 100-column limit. Two-line `if` statements with a single short body are joined onto one line, in the data handler, the adopt lambda, the receive lambda and `RefusingLibrary::WSAAsyncSelect`. I apply these as the formatter would rather than by hand, so the result is reproducible.

Edge cases are mostly about leaving meaning untouched. Every expected message string has to survive the rewrapping byte for byte, including "Cannot change Port if not closed", "Connect: Socket already in use" and "Error 10022 in function Dup\r\nInvalid argument". The same goes for the `std::pair` sequences in the `ElementsAre` matchers. When a call wraps, a stray change to a literal or to argument order would quietly alter what the test checks. Joining the `if` bodies is only safe because each body is a single statement, which it is in every case here.

No new test is needed, since behaviour does not change. The existing suite is the check that the rename and the reformatting are faithful. The guard at the start of `aFailedDupReleasesTheAdoptedConnection` still matters most. With the renamed `socketLibraryLoaded()`, it must still fail if an earlier test leaked a socket. The `RcvdCount` test must still see exactly 4 waiting bytes through the renamed accessor. I will build and run the event-socket, send-queue and chat tests together, because the renames reach all of them.